The open and save file dialogs each carry their own converter from our "label|patterns" filter strings to Qt name filters, and the two disagree. The save dialog leaves a label such as "Access databases(*.mdb)" unstripped, so the pattern shows twice. Both dialogs should turn the same filter string into the same Qt entries, and still reject malformed filters.

Today QtOpenNameFilters in the open dialog and QtNameFilters in the save dialog both split the filter on '|', throw std::invalid_argument when it is empty or the parts do not pair, and turn the ';'-separated patterns into blank-separated ones inside parentheses. They differ in how they strip the description's own parenthesised patterns. The open version looks for the last '(' and trims the label. The save version looks for the last " (" and does not trim. So "Access databases(*.mdb)|*.mdb" comes out of the save version as "Access databases(*.mdb) (*.mdb)". Patching the save copy would leave two copies to drift apart again.

I will keep one function, under the existing name QtNameFilters, in its own shared Qt filter unit that both dialogs include. It follows the open dialog's label handling, which covers labels both with and without a space before the parenthesis. QtOpenNameFilters and the two header declarations go away. The existing options test should call QtNameFilters and still expect "Access databases (*.mdb)" and a throw for "Access databases". The save dialog tests probably need the new include, and ideally a check on "HTML (*.htm;*.html)|*.htm;*.html".